The protocol model types carry many static from_json, to_json, parse and classify_key helpers that nothing calls any more. Their definitions only wrap the generic json machinery. Prune these dead entry points, in the tool-call file and the related headers, so the public surface shows what callers actually use.

In this file, ChatCompletionMessageToolCall::from_json and ChatCompletionMessageCustomToolCall::to_json are one-line forwards to json::from_value and json::to_value. The union's from_json probably goes through the generic reader for each alternative rather than through these statics. ChatCompletionMessageCustomToolCall::from_json stays, so I keep its definition and drop only the other two. The header declarations go too, or the build keeps declarations with no definitions behind them.

The same pruning applies to the named tool choice, the response-format alternatives, the moderation types, the token logprobs, the usage details and the anthropic ContentBlockDelta::from_json. Before deleting each one I need to grep for callers, including tests and the generic json traits, in case some template finds these statics by name. For that reason I remove declarations and definitions together rather than leaving stubs. A test should confirm that round-tripping the tool-call union, tool choice and response format still produces the same JSON through the remaining entry points.